The telnet codec fuzz target only compares decoding the whole input with decoding it in one fuzzer-chosen chunk size. It never checks the byte-by-byte split, which is the hardest case for state carried across calls. It checks where events fall only loosely and only after everything has been decoded. When fed, byte by byte, it does not insist that an event lands exactly at the point the data had reached. It also carries a hand-written event comparison that makes the checks long-winded. The harness should check more and stay shorter and easier to read.

Today the fuzzer decodes the input twice, once as a single chunk and once in chunks of `(data[0] >> 1) + 1`. It compares data, reply and events field by field, using a local `sameEvents` helper that walks two `QList<TelnetCodec::Event>`s. Only after that does it loop over the whole run's events to check `at` is within `[0, whole.data.size()]` and the value at most 64 bytes. The echo test likewise spells out two separate checks.

The gap is that a one-byte chunk, which forces every piece of parser state across a call boundary, happens only when the fuzzer happens to pick it. Also, the position bound is weak. An event raised while data arrives one byte at a time should sit exactly at the data size at that moment, not anywhere up to the final size. That stronger property can only be checked inside `decode`, while the events are being taken, because afterwards the intermediate data size is lost.

So I move the per-event checks into the loop in `decode`. `at` must be non-negative; if `chunk == 1` it must equal `out.data.size()`, otherwise be at most that. The value-size bound moves there too, so it now applies to every decoding, including the echo. To make whole decodings comparable with one `==`, I store each event as a tuple of kind, command, value and `at` and give `Decoded` a defaulted `operator==`. That removes `sameEvents` and the field-by-field checks. I prefer this to giving `TelnetCodec::Event` its own equality: the event type probably lives in the codec's header, and the harness shouldn't change it just for testing. The tuple also covers exactly the four fields the old helper compared.

With that, the entry point is two decodings compared against the whole one: the fuzzer's chunk and a forced chunk of 1. The existing size bounds on data and reply stay as they are. The echo check becomes one comparison against a `Decoded` holding the input bytes with empty reply and events. That form also catches a stray reply or event explicitly, as before. I switch `qMax` to `std::max` and add `<tuple>`. The whole-input chunk still uses at least 1 so the chunk is never 0.

Edge cases: with an empty input, every decoding loop does nothing and all compare equal trivially. When the fuzzer's chunk is 1, the byte-by-byte run is simply repeated, which is harmless. The fuzzer should pin down that split invariance holds for both arbitrary and single-byte chunks, and that events are positioned exactly at the data point when reading byte by byte.